Some of the test sources are hand-wrapped and drift from the project's formatting style. Lines run past the column limit, comment columns are misaligned and blank lines are doubled. All of them should be brought to the same consistent layout so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test helper, the `CreateWindowExW` call that assigns `m_window` is wrapped by hand. Its first line, ending with `title,`, is wider than the limit the other files are being held to. The sibling files have the same problem: long `SendMessageW`, `SelectObject` and `WaitUntil` calls, range-for headers, and a doubled blank line. So this is a project-wide pass to the formatter's layout, not a fix to one file. The likely limit is about 100 columns, judging by where the re-wrapped lines break.

I let the formatter's style decide each break rather than choosing my own. Here that means `m_window =` sits alone and the call is indented on the next line, with arguments packed greedily. Hand-tuning would just come back in the next formatting run. Behaviour must not change. Every argument, including `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, the 600, 400, 300, 200 geometry and the four `nullptr` values, stays exactly as it is. The check is that the tests still build and pass, and that a formatter check reports no differences.